The row index can key a row on a single gram bit, and it then returns that row for every word whose gram has the bit set. Some rows actually need several bits set, or need certain bits clear. Those rows turn up as candidates for words that cannot match them, and downstream filtering has to throw them away. Callers that register a row under a bit should be able to give the full set/clear condition, so that the row is only returned when the word's gram fits it. Rows registered without a condition should behave as they do today.

Right now `add_bit` pushes the row into `by_bit_[bit]` through the shared `add` helper. `rows_for` walks each set bit of the word's gram through `gram_word_at` and `std::countr_zero`, and takes the whole list for each bit. One bit is all a row can depend on. A row whose pattern needs w4.10 and w8.3 set and w12.5 clear is still returned for any gram with w4.10 set.

I will let `add_bit` take optional `set` and `clear` GramRecords. The bit lists then hold small entries: the row plus an index into a side vector `masks_` of (set, clear) pairs, with -1 meaning no condition. I store an index instead of the records so unconditioned entries stay small. The old duplicate guard stays in place: a row already at the back of the list is skipped. If a caller passes only one of set or clear, the row is treated as unconditioned. At query time a conditioned row is checked across all `kGramWordCount` words. Every set bit must be present in the gram and every clear bit absent, and the check stops at the first word that fails. Rows still go through the existing sort afterwards. The `by_bit_` element type and the `masks_` member need declaring in the header.

The tests should add a row keyed on w4.10 with w8.3 required and w12.5 forbidden. That row should appear when both required bits are set and w12.5 is clear. It should be dropped when w12.5 is also set, and dropped when only w4.10 is set. The existing unconditioned row 7 should keep showing up in every one of these cases.